The question page can show a question from the bank, but nothing on the desktop side builds the commands it needs in one consistent form. A composite question has to appear as its parent followed by each of its parts, every board carrying the guids, type, content and options the page expects. The page also needs a command that shows or hides one board's analysis together with its reference answer. Without these, each caller has to assemble the page's JSON by hand, which risks mismatched part numbering and inconsistent fields between the parent board and its parts.

This file already translates a question type into the name the question page knows, through GetHtmlQuesionType, which returns an empty string for a type the page does not recognise. What is missing is the layer above it: the "addhtmls" command that loads one question alone, and the "sethtml" command that toggles its analysis. The player side is starting to treat the parts of a composite question as boards of their own, so the page has to receive them in a shape it can number and address.

Every board entry, whether a parent or a part, has the same shape, so I will build it with a single local helper that takes the board being drawn and the question it belongs to. The itemguid is always the owning question's guid. The subitemguid is the part's guid for a part and empty otherwise. The url, type, content and options come from the board itself. A plain question gets no subid at all. A composite gets subid 0 for the parent and 1..n for its parts. Only a non-part board carries questionname. For the loop over subQuestions I increment the counter before the null check, so a missing part leaves a gap and does not shift the numbers of the parts after it. The enclosing command sets clear to true and passes the given layers and maxindex through unchanged. The analysis command always carries showanalysis and includes subid only when it is zero or greater. It includes analysis and answercontent only when showing, so a hide request does not send the answer.

The header needs the new declarations and a QJsonObject include. A test should check four things. First, a plain question yields one entry with no subid and with questionname present. Second, a composite yields subids 0..n where only the parent has an empty subitemguid and a questionname. Third, a null part leaves a gap in the numbering. Fourth, hiding the analysis omits both the analysis and the answer text.